Our GUI tests take screenshots with ImageMagick's `import`. On a busy X server it sometimes never finishes, and the whole test run then hangs. Every screenshot, of a single window or of the whole screen, should give up after a bounded time and retry once. When it fails, the reason should be reported.

In this helper, both the window screenshot and the whole-screen screenshot call `QProcess::execute` on `import -window <id|root> png:<path>`. That call blocks with no timeout, so one stuck `import` stalls the test until an outer watchdog kills it. The same call is repeated in `shoot`, `findMainWindow` and the tray test. I want one shared routine in testsupport's `XWindows` that all of them use instead of copying the call. It starts `import` with `QProcess`, waits a bounded time, and on timeout kills the process and tries once more. A nonzero exit is a real failure, so it returns false immediately with the stderr text. Only a hang gets a second attempt.

Here the return value can be ignored, because these screenshots are only kept when `TILECAST_SCREENSHOT_DIR` is set. Callers that need the image, such as `shoot` and `findMainWindow`, should pass the error string through. A test should check that a hanging `import` ends after two bounded attempts with the timeout message, and that a failing one is not retried.